When no data folder can be created, the settings file and internal-settings backups end up at "/QEL_HID_SETUP.ini" and similar root paths on non-Windows systems. Those files should never land in "/". Instead, saving should fail with the usual write error naming the folder that could not be created. The folder should also be looked up again each time, so it is used as soon as it becomes available.

Today callers take GetAppDataFolder and pass it to PathInFolder. When the folder cannot be made, GetAppDataFolder returns empty text, so PathInFolder yields a path at the root of the file system, such as "/QEL_HID_SETUP.ini". The header comment says writing there is normally refused. That only holds when the root is not writable, and when it is refused the error names "/", which misleads the user. On Windows an empty folder means the root of the current drive, and I keep that behaviour. Elsewhere I fall back to AppDataFolderPath, the folder that could not be created. A write there then fails through the normal IniWriteError path, and the message names the real location.

I put this in a small function that both settings and backups use. It calls GetAppDataFolder on every call rather than caching the result, so a folder that is removed is created again. The settings location probably needs to become a callable that builds the path each time. Callers elsewhere still need a look.

A non-Windows test should point ProgramData at a plain file and check several things: the folder returned, the German write-error text for the ini path, and that "/QEL_HID_SETUP.ini" does not exist. It should also delete a usable folder and check that the next call recreates it.